When a start-up screen file can only be read in part, the user is not told exactly what was dropped. Two cases go unreported: chunks that come before the last chunk, and bytes at the end of the last chunk that do not form a whole record. The user is also not told that the file is kept as it is until the screen changes. These parts should be named in the list of left-out parts, so the user knows what the open dropped and why the file on disk is left alone.

LeftOutText turns each LeftOutPart into a message: the path, then a text picked by Kind. Today it handles TitlesCut, ZeroTail, PastTitles, PastChunks and the unread cases. The reader of start-up screen files is being reworked to return a StartScreenFile that holds only whole records from the last chunk. It will now produce three more kinds: EarlierChunks (bytes of the chunks before the last one), CutRecords (bytes at the end of the last chunk that make no whole record), and KeptUntilChanged (the file stays byte for byte until the screen changes). Each needs a text here, so I add message ids 1320, 1321 and 1323. Id 1322 is used by the save code for its own note that the kept file goes.

EarlierChunks and CutRecords carry a byte count, so they follow the kMsgBytesLeftOut pattern, with the path, a colon and Bytes filled into %1. KeptUntilChanged has no number, just the path and the message. I give each kind its own message rather than fold them into 976, because "bytes past its data" would be wrong for bytes before or inside the data. The table test of left-out parts should map each new kind to its id and check that the number 8388608 appears for the two counted kinds. KeptUntilChanged has only a path, so no number is checked for it.